The thread and engine tests do not build on Windows. They pull in POSIX-only headers such as sys/wait.h. They count live threads by walking /proc, and their pipe test forks a writer process. They also open files in the runtime's default text mode, which would rewrite the bytes of binary age files and sealed input. The project now targets Windows as well, so this suite should compile and run there. Each test should check the same thing it checks on Linux, and where a facility like direct output is missing, the test should say so instead of failing.

Today this test file is written for Linux alone. It includes sys/wait.h unconditionally. threadsnow() counts the process's threads by reading a directory and closing it with closedir, and the comment ties this to zombie states Z or X, so it is probably /proc. The pipe test uses fork, usleep, _exit and waitpid. Every ::open but the O_DIRECT probe passes only O_RDONLY, O_WRONLY or O_RDWR with O_CREAT and O_TRUNC. DirectOutputKeepsEveryReleasedByteAfterAFailure ends by probing the file with O_DIRECT. None of this compiles or behaves the same under the Windows C runtime.

The text-mode problem is the easiest to miss. On Windows, open() without _O_BINARY translates CRLF and stops reading at Ctrl-Z. The sealed inputs and decrypted outputs here are arbitrary bytes, so every open in the file needs O_BINARY. The shared test header now defines O_BINARY as 0 on POSIX systems that lack it. That means I can add it unconditionally and keep one call site per open, with no #ifdef around each one. The same header gives Windows a pipe() wrapper over _pipe with _O_BINARY. Here I call _pipe directly with a 4096-byte buffer and _O_BINARY, keeping the pipe small so the writer really blocks partway.

For threadsnow() on Windows I take a Toolhelp32 thread snapshot. I count entries whose th32OwnerProcessID matches GetCurrentProcessId(), then close the snapshot handle. On Linux the directory walk stays as it is. The helper that waits for the count to fall to the wanted number wraps threadsnow(), so it works on both without change.

The pipe test is the hard one. Windows has no fork, so the writer becomes a std::thread in this process. It writes the first half of the sealed bytes, sleeps 300 ms with Sleep, writes the rest and closes its end. Making `half` a shared local serves both branches. The cost is that the writer's thread now shows up in threadsnow(). The test already samples w.want = threadsnow() before the engine starts, because an emulator may run threads of its own. The writer is started before that sample, so its thread lands in the baseline. The claim that the hook runs with no worker alive therefore still holds. I have to join the writer after the pipe's read end is closed, where the POSIX path calls waitpid. The comment must also note that the writer is a thread on Windows and is counted.

O_DIRECT does not exist on Windows. I guard the probe with #ifdef O_DIRECT. Otherwise I print a note that the output went through the cache, matching the existing note when a file system refuses direct output. The byte-exact checks above the probe do not depend on direct output, so they still run. With `#include <thread>` I keep the includes balanced: windows.h and tlhelp32.h before the rest, io.h on Windows, and sys/wait.h elsewhere.

What the tests should pin down stays the same on both systems. Decryption through a stalling pipe produces exactly what a file gives. During the stall the thread count equals the baseline. Stopped encryption leaves no output, and failed direct writes keep every released byte. Other suites get the same treatment: bulk and runtime tests gain O_BINARY and skip POSIX-only cases with the POSIX_ONLY reason.